The ledger test fixtures insert entry, exit and service documents whose item lines never receive their share of the document's accounting value. Ledger tests therefore run on data unlike what the application produces. Every fixture document should carry those per-line shares.

Today addEntry returns whatever doc.post gives back. addExit and addService insert their lines through SP_INSERT_ITEM_SAIDA and SP_INSERT_ITEM_SERVICO, then return the id. None of these paths spreads the document value across its lines. The assessment fixture works around this by copying each line's base into the line amount or PIT_VALOR_CONTABIL. That copy only holds when the document total equals the sum of the bases. It breaks when exempt or other amounts, or extra charges, make up part of the total.

Instead of computing shares per line in each helper, I want one shared step, putLineShares, that runs once after a document and all its lines exist. The three ledger helpers call it just before returning. The assessment fixture drops its per-line copy and calls it too. Because it runs after every insert, it probably recomputes over all stored lines, so it has to be idempotent and leave documents that already have shares unchanged. A single-line service document should get the full value. Tests should check that each document's line shares add up to its total, including where rounding splits a value unevenly.